On a small screen, the main window does not hold its place while the user works the menus. Pointing at a menu item puts that item's prompt in the status line. A long prompt, such as the one for the objects manager, can make the window wider or push it past the screen's edge. The window should keep the position and size it was restored to as the user moves through every menu, by mouse or by keyboard, and as the windows those menus open appear and close. Those windows should open on the main window's screen.

The main window comes back from the stored Kiro/Position profile entry, here "2020,75,600,450", which sits on the small screen of the test setup. When a menu item is highlighted, its prompt goes into the status pane at the bottom of the frame. Qt's layouts then take that new text from the pane upward to the frame. If the pane's size hint follows the text, a long prompt raises the main window's minimum width. The frame then grows to fit, and on a small screen that can carry its right edge past the screen. The objects manager prompt is the obvious case. The result is a main window that drifts or widens whenever the user browses the menus.

The fix probably belongs where the status text is shown. The pane should stop passing the prompt's length up as a size requirement, so the text is elided or clipped to the width the pane already has. I could instead clamp the frame's geometry after each change, or put it back when the menu closes. Either way the window still jumps while the menu is open, and the cause stays in place. Keeping the prompt out of the layout's sizing removes the cause. Whatever I touch in the status bar or frame code still needs a look, so I can see exactly where the hint leaks through.

The edge cases are the input path and the dialogs. Choosing a menu item by mouse and by keys may highlight items in different orders, and each highlight sets a prompt. Opening a dialog can also move the frame or put the dialog on another screen. The dialogs to cover are the entry manager, accounts, objects and feeling descriptions. Each should sit inside the small screen while the frame stays at its start place.

The test pins this down. It starts at the stored position and asserts that the frame is there. For each of the four menu paths, and for both AfxMenuInput::Mouse and Keys, it checks inside the dialog that the dialog is inside the small screen and that the frame is unchanged. It escapes the dialog and checks the frame once more. Layout requests are posted, so before reading the place the test flushes QEvent::LayoutRequest a few times, enough for the request to climb from the pane to the frame, just as the event loop would.

Last, the test walks every top-level menu in the QMenuBar. It opens each one with Alt plus its mnemonic and confirms the popup is active. It presses Down through all of the menu's actions and checks before each step that the frame has not moved. On the first move it reports which item moved it and stops. It closes the menu with two Escapes. At the end it asserts that the frame is still inside the small screen.